Other parts of the tool want to describe a journaled run the same way the run list does: what kind of run it was ("report", "repair" or "undo of …") and how it ended ("completed, 95/311", "cut off", "running", "stopped: …", with any damage noted first). Today that wording is only available as part of a whole run-list line, so anything else would have to copy it and could drift. The mode wording and the ending wording should each be usable on their own, with the list line unchanged.

Right now the mode text comes from `ModeText`, which sits in the anonymous namespace. `RunListLine` builds the whole line in one function. It adds the time, mode and change count, then appends the damage note and the ending. If there are damaged entries and the run never ended, it stops after the damage text. If the run ended after damaged entries, it adds "; "; then a run that never ended gets either "running" or "cut off", and an ended one gets "completed, changed/examined" or "stopped: " with the first line of the status. None of that ending logic can be called by itself. I want other callers, probably the compare and undo reporting that now reads whole runs through `ReadWholeRun`, to use the same words.

I'll move `ModeText` out of the anonymous namespace as `RunModeText`. I'll lift the tail of `RunListLine` into `RunEndText`, which builds its text from an empty string instead of appending to `line`. Then `RunListLine` returns `line + RunEndText(run)`. This keeps the list output identical. I prefer that over a flag on `RunListLine` or a second copy of the text. Both new functions need declarations in the header next to `RunListLine`, and `RunEndText` is defined after its caller, so the header is what makes that work.

Edge cases to keep exact: damaged and not ended gives only the damage sentence, with no separator. "1 entry" versus "entries". A header-cut run never reaches the ending part. Tests should pin `RunEndText` for each of these: completed, stopped, running, cut off, damaged-only and damaged-then-ended. They should also check that `RunListLine` output is unchanged.